Opening a folder with very many entries is slower and uses more memory than needed. For every entry, the file list builds and keeps a full record: folder path, file path and picture. It also fills the scan list up front, even when nothing reads it. The list should keep only each entry's name and kind, and work out paths and the scan lines when they are asked for. What callers see must not change.

Right now each Filnode carries a complete StrukturRec, with the folder, the file path and the ID. The list tests bind a reference to liste.noder().node(i).data. The scan list SL is a plain QStringList member on TMakeStrukturer. TMakeStrukturer::billedindeks picks the picture from the path's extension, and that index is stored per node. For a large folder this means one or two path strings per entry, built with the folder prefix and separator, before the first rows even show. I want the node reduced to a name and a kind (0 for folder, 1 for file). The model will keep the base folder once and rebuild a record on request, so the model gets a rec(i) accessor that returns by value. Because nothing stored is left to point at, the tests should copy the record rather than hold a reference. SL becomes a method that builds the four-line-per-entry list on demand. The picture choice moves onto Filmodel, which now decides the decoration itself.

The tests should pin down that rec(0) of a folder entry gives the joined sub-path, an empty filnavn and ID 0. A file entry should give the base folder as mappe, the full path and ID 1. SL() should still produce the same four strings as before. The extension-to-picture table should keep its current answers now that the lookup lives on Filmodel.